The classic parse mode still accepts some input the classic parser rejects. It takes a bare `*` anywhere a `)` follows, as in `a + *)`, and it takes the empty tuple `()`. Both should fail with the classic error message, so classic mode matches the classic parser's behaviour exactly.

Today, in `primary()`, classic mode lets a `*` through whenever the next token is `)`. The intent is only `f(*)`, but the check never looks at what comes before the star. So `(a + *)` or `x, *)` slips past. I'll tighten the check: the token just before the star must be `(` and the token just after it must be `)`. I'll guard `pos_ > 0` before reading `toks_[pos_ - 1]`. Otherwise the star at the very start of the input would index out of range.

In `paren_or_subquery()`, `()` is built as an empty `TupleExpr`. The classic grammar has no such form, so in classic mode I'll skip that branch. The empty parentheses then fall through to the normal expression path, which should fail on the `)` with the usual message, though I should check that. Outside classic mode, both paths behave as before.

Tests should pin these cases. `count(*)` still parses in classic mode. `(a + *)` and `()` fail with "Expecting an expression". Non-classic mode still accepts `()`.